The "Generando PDF" wait-bar guard exists as two near-identical private copies, one in the editor's sending path and one in the printing code. We want one shared guard in the printing module that shows the bar and always hides it, so the two copies cannot drift apart.

Today the editor's send path has its own `Espera` class in an anonymous namespace. It holds a `ServiciosEditor`, calls `mostrarEspera` with "Generando PDF" in the constructor and `ocultarEspera` in the destructor. The printing code has its own `Espera` that does the same against `ServiciosImpresion`. Apart from the editor copy's constructor being `explicit`, the only difference is the type of services object each one reads. I am moving the printing version into the header as `EsperaGeneracion`, with the constructor and destructor defined next to `Imprime`. Both call sites then get the same text and the same "hide on every path out" behaviour.

In the editor, rather than giving the guard a second constructor or a template over the services type, I build a temporary `ServiciosImpresion` that carries only the editor's `mostrarEspera` and `ocultarEspera` and leaves the other members empty. The guard keeps a reference to that object, so the object has to be a named local that outlives the guard. It is declared first, so it is destroyed after the guard. I still need to check that `ServiciosImpresion` aggregate-initialises in that member order. A test should check that `GenerarDocumentoPDF` throwing still calls `ocultarEspera`, and that unset callbacks are skipped.